Every socket and pipe read in the host code sorts out the raw result of read on its own: it retries on EINTR, treats EAGAIN or EWOULDBLOCK as no data yet, treats zero as end of stream, and otherwise reports errno. Each copy does this a little differently and is easy to get wrong. The HTTP answer exchange should handle its reads the same way as the browser transports do, through one shared path.

In `exchange` the loop waits with `await` until the fd is readable, then calls `::read` into a 4096-byte chunk. A negative result with EINTR, EAGAIN or EWOULDBLOCK restarts the loop. Any other negative result returns the `os_error_text` of errno. Zero means the peer closed: that is accepted only when the head has been found and the body is whole, and otherwise it fails with `kClosedBeforeAnswer`. A positive result is appended. The pipe and WebSocket transports are moving to `sys::read_some`, which returns an `IoResult` carrying a kind, a count and the saved errno. I'll use it here too, so the raw `ssize_t` handling and the `<unistd.h>` include can go.

One behaviour shifts slightly. `read_some` retries EINTR internally, so an interrupted read no longer goes back through `await` and the size check. That matters little, because the fd was just reported readable. `would_block` still continues the loop. The error text comes from `read.error` rather than the live errno, and that is more reliable. `read.count` is already a `size_t`, so the cast goes away. A test should pin down that an early close still yields `kClosedBeforeAnswer`, that a close after a complete answer returns the head and body, and that a real read error still surfaces its text.